While a billing-center file is converted, every raw charge row stays in memory until the end, even after the background charge-facts gathering has finished with it. On large files memory grows with the whole file. Rows the gathering has already taken in should be given back as the run goes, in the table's blocks, while the row count stays the same and later rows still read back as appended. The charge facts must come out exactly as if the whole file had been kept. That includes repeats found far apart, repeats in another letter case, per-name totals and the file total.

Today the charge-facts follower runs on its own thread. The loop tells it, through Consolidated, how many rows of the raw charge table are ready, and it feeds them to the gatherer. The table keeps every appended row until it is destroyed. Nothing ties how long rows live to how far the follower has read, so the loop has no point at which it can drop rows. I want the table to give back whole blocks that lie before a given row. It should report whether anything was freed and keep Count unchanged, so row indexes stay stable and rows in later blocks still read back as appended.

To free rows safely, the loop must know how far the follower has taken rows. It also needs a way to wait for it, so the follower cannot lag without bound while blocks pile up. I will give the follower a reading of what it has taken and a wait for a given count. The loop then asks the table to let go of rows before that point. The other choice is for the follower to free rows itself. But the loop owns the table and appends to it, so freeing from the loop keeps one owner for the block list, and the follower only has to report progress.

The real risk is inside the gathering. Repeat detection is case-insensitive and keeps the first line's text. Any key or text it holds by reference into row storage would dangle once that row's block is freed. I need to check every place the gatherer keeps something across rows: the repeat keys, the text kept for a repeat's first line, and the charge names behind the per-name figures. Each of these has to be copied into storage the gatherer owns. The amounts and totals are probably plain numbers already, but I will confirm that.

Edge cases worth covering: a request to release before a row that has no whole block ahead of it frees nothing. Asking twice at the same point frees nothing the second time. A repeat's first sighting may sit in a block freed long before its second sighting. The kept text must be the first line's, in its original case, not the later lower-case one. The text estimate given to Reserve can be far below what the rows take, and blocks must still hold up.

The follower test builds 70,000 rows, which spans several blocks. From line 50,000 on, every 1000th line repeats in lower case a charge from 50,000 lines earlier, which gives 20 repeats. Every 4096 rows past the first 8192, the test waits for the follower to reach 8192 rows behind, and every 4096 rows it releases before what the follower has taken. It checks that something was actually let go. It then compares repeats, including times equal to 2, per-name lines and totals, and the file total against a plain gatherer run over an untouched copy. It also checks that the first repeat's text is the upper-case first line. Separately, the table test checks block-wise release and that rows stay readable after it.